While a large file is being copied into the stash, the list shows nothing until the copy finishes. Users can't tell that anything is happening. Slow copies should appear as a card with a progress bar, but quick copies should not flash one. Image entries should show a preview in place of the generic type icon.

The theme header currently stops at the icon shadow values and the drop highlight. It has nothing for in-flight copies or previews. The content area is gaining pending cards driven by the manager's pendingCopiesChanged and copyProgressChanged signals, plus framed previews from EntryPreviews. Both need look values in the same place as the rest. I'm adding kPendingRevealDelay at 0.3 seconds. The content area schedules a single shot against it, so a small file's copy never shows a card at all. The bar is kProgressBarHeight, 4, tall and sits where an entry's size line goes. It uses kBlue as the fill over a faint track. The track is a SchemeColor so it reads in both light and dark schemes.

When the total size is unknown, the bar can't show a fraction. Instead a sweep segment moves along it, kProgressSweepFraction of the track wide, with a period of kProgressSweepPeriod. Previews reuse kFileIconFrame's width and take kPreviewCornerRadius so a photo's hard edge doesn't cut the card. Tests should check that no pending card appears before the delay and that one appears after it. They should also check that the empty state stays hidden while only pending copies exist, and that a preview replaces the icon once it is ready.